When the viewer is started with a picture to open, decoding does not begin until the frame module is loaded and the main window is built. That delays the first picture on screen. Decoding should start at launch, alongside the window setup.

Today `runViewer` loads the frame module through `CD` and builds the window first. Only after that does `ImageItem::load` read the header and choose: either await a whole decode on a worker, or decode on the spot. That choice is `ImageItem::decodesInBackground`, a static method on a view item. It tests `header.decoded()` and a pixel count above `kDecodeAtOncePixels`. I want `runViewer` to ask `PictureShelf` through a new `fetchForOpening` call as soon as `hasPicture` is known, so workers decode while the window is built. The shelf needs the same size decision, so I am moving `decodesInBackground` and its threshold into the `viewer` namespace as a free function. The shelf should not reach into `ImageItem`. `ImageItem::load` and both `ImageShowForm` call sites then switch to `viewer::decodesInBackground`.

`ImageItem::load` already takes small pictures from `shelf->has(path)`. The path built by `viewer::picturePath` has to match the one the item loads later, or the early work is wasted. Animations are read frame by frame, and `ImageShowForm` skips "gif" for whole fetches. I still need to check that `fetchForOpening` treats them the same way. A test should show that with a picture argument the shelf holds the path before the window shows, that the item reuses it without decoding twice, and that no fetch happens without a picture.